lanectl has no way to talk to a real line. Users want a command that sends one frame and prints the replies, and one that runs the virtual lane as a standalone peer on a TCP or serial port. Both must print output as things happen, not once at the end. Both need Qt, so they should appear only in builds that have it.

Today the subcommand table is a static const vector fixed in Subcommands(). RunLanectl runs every subcommand into a buffer and copies that buffer to out only when no UsageError was thrown. That keeps a failed command from printing half its output. But send and sim run an event loop and must print each reply or event the moment it happens, so a buffer that is flushed at the end is wrong for them. I am adding a `live` flag to Subcommand. When it is set, run gets `out` directly. The catch still prefixes the subcommand name to a UsageError. The price is that a live subcommand has to raise every usage error before it writes anything, and I am writing that rule down next to the flag.

The link subcommands need Qt, so I can't just list them in the static initializer without pulling Qt into every build. Instead I am moving the table into an anonymous-namespace Table() that can be changed, keeping Subcommands() as a const view of it, and adding AddSubcommand so main can append send and sim when lanectl is built with them. They go at the end of the table, which is probably where the help lists them, though the help needs a check. Tests should cover three things: an added subcommand is appended and dispatched, a live subcommand's output reaches out directly, and a usage error from a non-live subcommand still leaves out empty.